Some switch names on the user programming page print below the caption's 15 px. A name can have two lines of up to a display line's 14 letters each, and the widest such line does not fit the caption's current width, so it is drawn smaller. Every name should show at 15 px. The test should demand that for every name, with no allowance for wide lines.

The namesReadApart test only demands a 15 px caption when every line of the row's text fits the caption room at 15 px. It measures that with TextFit::width on a copy of the font set to 15 px, and skips the check otherwise. That lets a too-narrow caption pass quietly. The widths for the caption beside the lock icon and without it were fixed numbers that say nothing about the row's layout. I am changing them to be computed from where the switch's mark starts (column 259), minus the items' left edge, margin and spacing, and minus the 40 px icon and a spacing when the icon shows. The button's own room grows to match, 186 and 232.

With that room, a line of 14 letters, the widest a display line gives, should fit at 15 px. So the test can compare the pixel size to 15 unconditionally. The all_of check and its algorithm include then go away. The buttons test gains a row for two lines of W without the icon, which should stay clear of the outline.